The fault soak currently checks the auto log and the trend export against what the simulated device actually sent. It does not check the readings the program publishes to an MQTT broker. A publisher that under faults sends a garbled value, dates it wrongly, or puts a value on a reading from a silent spell would pass unnoticed. In the single-unit monitor run, the soak should also publish to a local broker and read the messages back. Every "good" reading must match a value the device sent shortly before it, and every silent spell must show up as gaps that carry no value.

Today the single-unit soak sets the poll interval, row rate and AskOnNoReply, starts the program, opens an auto log and lets devsim run its fault schedule. Afterwards it checks the log rows and the trend CSV with checkTrend against the simulator's record of sent replies. Published output is not exercised at all, even though it is a third place where readings leave the program. Under silent, garbled and late spells it is just as likely to go wrong.

To cover it I need a broker the test controls. I'll start an MqttBroker on loopback, fail with its error text if it doesn't come up, and point the program's Publish settings at it: enabled, host 127.0.0.1, the broker's port, and topic prefix "soak". I write these straight into the QSettings store and sync before p.start(). The settings wrapper's write() is used for the flat keys, but the publish options live in a group, so going through store() with beginGroup seems simplest. I should check that the program reads the Publish group at startup and not only from a dialog. Then I subscribe an MqttSubscriber to "soak/A/reading" before starting, so no early reading is missed. After start I wait up to 10 s for the "Mqtt" status panel to read "MQTT: connected". Otherwise readings taken before the connection would quietly go missing and the test would measure timing, not correctness.

The checker, checkPublished, follows the shape of the existing checks. It parses each payload as JSON. If quality isn't "good", the value must be null; such a message counts as a gap, and a non-null value makes the check fail outright. For good readings it parses "time" with Qt::ISODateWithMs and converts it to milliseconds from simStart. It then looks for a reply sent to address A whose fault is "ok" or a late variant (starting with 'l'), sent between 3000 ms before and 300 ms after that time, and whose shown value is within tolerance. Garbled and silent replies must never back a published value, which is why only those fault kinds count. The window is deliberately loose: publishing follows the poll that produced the reading, and the timestamp may be taken a little after the reply. On a miss I log the payload and value with qWarning and return -1, so the failure says what went wrong.

Edge cases: readings still in flight when the run stops. I wait 500 ms before reading sub.messages(). A payload that fails to parse gives an empty object, so its quality isn't "good" and its value is undefined, not null. That counts as a failure rather than a gap, which is strict, and the assertion that checked is above zero still catches a publisher that sends nothing useful. A missing time would give an invalid QDateTime and almost certainly no match, so it fails, which is right.

The test must assert that published checks are positive and that gaps are positive. The fault schedule contains a silent spell, so an absence of gaps would mean the publisher hides outages behind stale values. The published count goes into the report total next to the log and trend counts. The existing assertions on messagesAsked, the worst late time and memory growth stay as they are. The broker and subscriber also add a little memory and event-loop load to the same process, so the 500 ms responsiveness and 30 MB bounds get a slightly harder test.

Headers to add: MqttBroker.h, QJsonDocument, QJsonObject and QSettings. The opening comment should now also name the trend export and the published readings as things checked against what the device sent.